The --check report says nothing about the status page. When [STATUS_SETUP] asks for it through HTTP_PORT and HTTP_ADDRESS, an operator only finds out at service start that the port is taken or that a value is unusable, and the page is then quietly missing. --check should report the status page whenever the settings ask for it. It should say whether the address and port can be listened on, or why a value cannot be used. These are warnings only, because the service still starts without the page. When the page is not configured, the report stays as it is.

Right now the check runs the database, registry and terminal port steps, in that order, and then returns its report. The status page never comes up in it. The service does read [STATUS_SETUP] at start, so a bad HTTP_PORT or a port already in use surfaces only then. The failure is mild: the service runs, but the page is off. That mildness decides how I report it. Each status-page line is a Warning, never a failure, so --check keeps exiting 0 even when the page cannot come up.

I want the check to read the settings the same way the service does. That way its wording and its notion of "configured" cannot drift away from what the service actually does. So I reuse ReadStatusSettings and StatusUrl from the status server rather than parsing HTTP_PORT again. If the settings carry a Problem, I pass that text through as the warning. If the page is off, I print nothing. Otherwise I open a real QTcpServer on the address and port, as checkPort probes the terminal port, and report either "is free" or "cannot be listened on:" followed by the socket's error and a note that the service starts without the page. The new step runs right after checkPort, so the status-page line sits directly below the port line.

The cases to cover: no [STATUS_SETUP] section at all, and a section with an empty HTTP_PORT, both produce no line. A free port produces an ok line. With no HTTP_ADDRESS given, the test expects the URL to show 127.0.0.1, so that is probably the default the settings reader uses. A port held by another listener on 127.0.0.1 produces the warning. A non-numeric port such as "80a" and a non-IP address such as "store" each produce the reader's own message, ending in "the status page is off".

The new test registers a folder first and then rewrites the settings for each case. It gets a taken port by keeping a squatter QTcpServer listening on localhost. It gets a free port by listening on port 0 and closing again, which leaves a small window in which another process could grab it; I accept that. It finds the line by the label that begins eight characters in, after the padded outcome word. It checks that the line starts with the expected text, because the socket error after "cannot be listened on: " differs between platforms.

The test should also pin two more things. First, the exit status stays 0 in every case, which is what keeps these warnings from ever becoming failures. Second, the status-page line comes immediately after the port line.